Several benchmark programs each carry their own copy of the same two snippets: one that generates a synthetic script of CreateButton lines of a given size, and one that defaults QT_QPA_PLATFORM to offscreen. The copies should be consolidated so the benchmarks stay consistent and easy to maintain.

Today, each benchmark main starts by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the runs are headless unless the caller picks a platform. Two benchmarks also build the same script text inline. One builds it in writeScript; the other has a local makeScript. Both reserve size plus 100 bytes, then append numbered "CreateButton cmdN, 10, 20, 100, 25, \"Caption N\"" lines ending in CRLF until the buffer reaches the requested size. Because that loop appears twice, the sizes and line format measured by one benchmark can quietly drift from the other's. I will move both pieces into the shared bench header as inline functions, offscreenUnlessSet and buttonScript, and add a QByteArray include there.

The logic stays exactly as it is. The check still tests for an empty variable, so an explicit platform is kept. The script still goes a little past the size, because the loop tests before it appends. Each caller then needs editing: the mains call the helper, writeScript assigns from it, and makeScript goes away. A test should check that the output is at least the requested size and no more than one line over it.